The host's public platform headers mix two things: the platform API the libraries call, and host-internal or test-only helpers. The window header defines its own resource-name helpers and exposes a live-window count for leak checks. Resource access lives partly in the drawing header. The header comments tie dialogs to one scripted-user mechanism. Library code therefore sees APIs it should never use, and resource handling has no single home. I want the window header to offer only the platform surface, to get resource names from the resource module, and to describe the user generically as whoever is installed.

Today the window header defines MAKEINTRESOURCE and IS_INTRESOURCE inline. It also declares linvhost::win::LiveWindows for leak checks. Its opening comment and the DialogBoxParam comment say the user is the scripted user of linvhost/ui.h and that a -1 return means a script error. The same pattern runs through the other headers. The drawing header carries FindResource, LoadResource, LockResource, LoadBitmap and RT_BITMAP, plus the recorded Op list. The memory header carries ModulePath and the LocalAlloc failure hooks. Resource naming is a resource concern, so I'll include linvhost/resources.h and let it own MAKEINTRESOURCE and IS_INTRESOURCE. I need to confirm that header actually defines them, or move them there, so that anything that got them through the window header still compiles. I'd rather not keep a duplicate in the window header, because two definitions of the same inline helper invite drift.

LiveWindows leaves the public header. Test-only hooks should sit apart from the API the libraries see, as the drawing hooks will under linvhost/testhooks/. Every test or leak check that calls it has to include the matching hook header instead, probably one for windows. I still need to find those callers.

The comments change too. Dialogs wait for input by asking the installed user through linvhost/user.h, or they find none. So -1 now means the dialog could not be made or the user's run failed, not specifically a script error. That only holds if the windowing code really goes through that interface, which I still need to check.

Tests should pin down three things. First, MAKEINTRESOURCE and IS_INTRESOURCE behave as before through the new include. Second, leak checks still count live windows through the hook header. Third, DialogBoxParam still returns -1 when the run fails, and returns the EndDialog code otherwise.